One-pixel lines do not match the platform's pixel output. Drawn right to left or bottom to top, a line can end on the wrong pixel. Style patterns like dashes restart at each segment instead of running on. Very long lines waste work or can overflow. Thin-line drawing should be pixel-exact in every direction.

Today thin lines go through StrokeLine(a, b, omitEnd). The caller decides whether to drop the end pixel, and the stroke itself is left to Qt's rasteriser. Which pixel Qt actually leaves off depends on direction and antialiasing rules, so a reversed line or a polyline corner can differ from what the platform produces. Dash patterns also restart on every call, because nothing carries the pattern position from one segment to the next. I want to set one-pixel lines myself, pixel by pixel, in device coordinates. Each segment steps along its major axis and always leaves out its end pixel, so a polyline draws each corner once. A pattern step counter keeps running across segments, and a new FDashPhase member holds it. With that, StrokeLine no longer needs the omitEnd flag.

For huge coordinates I clamp to ±2^30 and do the minor-axis rounding in 128-bit to avoid overflow. I visit only the steps whose major coordinate lies on the device. I stop early once the minor coordinate has left the device for good. In OPAQUE mode, pattern gaps get the background colour. Tests should pin down reversed directions, where the end pixel is still the one left out. They should also check an XOR zigzag, where each corner is drawn exactly once and only the last point is missing.